When a bank holds many ordinates spread over a range of sub-step counts, every sub-step class leaves its own partly filled group of lanes, so a lot of vector work is wasted on empty lanes. Ordinates with different sub-step counts should be able to share a group. Each ordinate's peak must stay exactly equal to computing it on its own, including for records with signed zeros, NaN or infinite samples, or neighbouring samples of very different size. The test suite should check this over a dense set of frequencies and dampings.

Today the bank constructor sorts valid plans by recurrence (pseudo before absolute) and then by ascending nSubSteps. It cuts groups only from runs that share both the recurrence and the sub-step grid, and runs them at widths 4, 8 or 16. With a spectrum of many frequencies, almost every sub-step class ends in a remainder that fills a group only partly. The unused lanes are wasted work. I want each class cut into full groups of the widest width, and the leftovers of the lower classes packed together, most sub-steps first, into groups whose lanes each carry their own count. That means a lane-wise sub-step count has to pass down to the kernel.

One alternative is to run every lane in a mixed group at the largest count. I rule it out because the sub-step count changes the arithmetic, and the bank must match one-at-a-time results bit for bit. Padding or narrower widths per class would keep today's waste.

Most of the risk is in the mixed kernel's handling of the input between samples. A lane with fewer sub-steps still has to see the same interpolated values its own plan would produce. In particular, the sample at an interval's end must be taken as it is, not rebuilt as dA + (dB - dA), which differs from dB when the two samples are far apart in size. Signed zeros matter too: a quiet start of alternating -0.0 and 0.0 must not turn into a different zero. A NaN in the middle and an infinite final sample must spread into the peak exactly as they do in the single-ordinate path. The existing helper only uses mixedRequests(), so I give expectBankMatchesOneAtATime an optional request list that defaults to the old one. That leaves the existing tests untouched.

The new test builds denseRequests(): both kinds, 60 log-spaced frequencies from 0.1 upward, and damping 0, 0.05 and 0.3, at dt = 0.005 s. This spans sub-step counts from 1 to 20, so low counts fill whole groups and leave remainders, counts up to 16 share packed groups, and higher ones do not. It runs five 600-sample records under SCOPED_TRACE: plain rough, uneven sizes (every other sample scaled by 1e-9), signed-zero start, a NaN at 300, and a -inf last sample. All use settings {20, -1, -1} and compare to the one-at-a-time results. The threading change in the bank, which replaces the direct omp.h include with a work_team header, probably needs its own look but does not affect what this test pins down.